The snapshot source used when writing a project keeps its own copy of the file's size next to the file it reads from. The choice between the load's file and a freshly reopened one is also spelled out again inside the snapshot fill. So the same fact lives in two places, and the copied size can drift from the file it describes. I want the source to answer both "which descriptor" and "how big" from whichever file actually backs it, with no behaviour change to snapshots or to the size hint passed to serialization.

Today `snapshot_source` builds a `SnapshotSource` in one of two forms. If the loaded `ProjectFile` is unchanged on disk, it keeps the `loaded` pointer and records `loaded->size()`. Otherwise it opens the file again into `current` and records `opened->size()`. `fill_from` then picks `loaded->fd()` or `current->fd()` inline, and `write_project` reads the stored `size` to give `serialize` a size hint. The invariant that exactly one of `loaded` or `current` backs the source is implied but never written down. The size is a snapshot of a value the backing object already knows.

I will drop the stored field and give the struct two small accessors, `fd()` and `size()`. Each one asks `loaded` if it is set and `current` otherwise. The constructors in `snapshot_source` then shrink to the pointer and the optional, and `fill_from` calls `source.fd()`. I prefer this to keeping the field and only adding `fd()`, because it leaves a single rule for which file is in play. A variant type would also express "one or the other", but it is heavier than this two-case struct needs.

One thing needs a look. The first fill calls `take_bytes()` on the loaded file, so I should confirm `ProjectFile::size()` still reports the original size after that. In `write_project`, `serialize` runs after the snapshot is set up but probably before any fill executes, so the hint should be unaffected either way. A test should check that the size passed to `serialize` matches the on-disk file in both the unchanged-load and the reopened cases. It should also check that a retried fill copies from the right descriptor.